Nothing outside the live connection can follow polling cycle by cycle. The only output is a snapshot that the window reads on its tick. Something that wants to record every cycle, such as a data log, has no hook to use. It cannot tell whether a cycle read every block or failed, which meter kind the cycle read, or when the cycle ended. It also cannot learn the model code and version characters the meter gave when identified. Each completed cycle should be handed on as it ends, and a cycle cut short by a disconnect should be skipped. The identification texts should be kept for later queries.

Right now `Run` calls `IdentifyMeter` and keeps only the `MeterIdentity`. The raw model and version texts are lost once it returns. `PollingLoop` calls `PollOnce` and throws away its result. The working record goes into `shared_`, and the window picks it up under `LiveMutex`. The connection has `identified` and `ended` events but none for each cycle, so a recorder would have to poll the snapshot. It would then miss cycles and would not know if a cycle was good.

I'll add a `cycleEnded` callback to `ConnectionEvents` and pass `events` into `PollingLoop`. Each cycle I read `meterKind_` once, so the kind I report is the kind that was polled. I keep the bool from `PollOnce`. I hand on wall and steady times, the kind, the good flag, and a pointer to `shared_.working` when the cycle was good. Only the polling thread writes the working record, so I can pass it by pointer without the lock. The pointer is valid during the call only. This avoids copying a `LiveRecord` every cycle. The next cycle waits for the callback, so the header should say the handler must not wait on disk or on the window.

A cycle is cut short when a stop lands while a block waits for its answer. I can spot that with `job.Link().Stopped()` and skip the callback. The callback still has to come before the `DeviceGone`/`Reopen` check and before the pause, so a good or failed cycle is reported even when the device then vanishes. For the texts, `IdentifyMeter` gets an optional out-pointer that defaults to null. Existing callers stay as they are. I store the texts in `identifiedAs_` under `LiveMutex`, clear them in `ResetIdentity`, and add an `IdentifiedAs()` getter.

Tests should check several things. `IdentifiedAs()` should match the model and version from the identification answer. Good cycles should carry the values, for example a float at register 99 reading back correctly. Failed cycles should pass no values. No cycle should be handed on after a disconnect cuts one short: the count at the moment of the stop should equal the final count.